The bounded search over a natural section's window is meant to give exactly what the scan of every step gives: the same counter, bit for bit, and the same geometry, discharge and end. Today that promise is only checked on ordinary drawn sections and a few hand-made inputs. Sections whose offsets turn back on themselves, sections lifted or lowered far from zero where single-precision elevations are coarse, and levels where the scan itself fails near the bed go unchecked. I want tests that hold the bounded search to the scan in those conditions too, so a gap in the bounds cannot slip through.

The natural-section search tests now check a worked example with deep rivers, 3000 drawn sections from seed 20240611, and a table of inputs outside the bounds. Each case goes through expectSameSearch, which compares the bounded search with the EveryStep scan. The drawn sections all have offsets that run one way and elevations near zero. The allowances that the bounds rest on are being restated segment by segment, whichever way a segment's offset runs. They now take the mean of a submerged segment's ends as CSng(Y(g−1) + Y(g)) / 2, as the walk does. Nothing in the natural suite exercises either point, so that is the gap to close.

The sharpest case I want pinned is one where the scan fails, and the bounded search has to fail at the same step. At 50 km a single-precision elevation is a multiple of 2^-8 m, and the sum of two of them is rounded to a multiple of 2^-7 m. So the walk's mean elevation of a segment under water at both ends can be up to 4 mm off, which is more than the depth of water over the bed in the first millimetres. The area there goes negative: about −0.0034 m² at h = 2 mm, below −0.001 m². A hydraulic radius from a negative area cannot be raised to a power, so the level fails. I pick a three-point section near 50 001.7 m with Q = 42, and assert that the scan ends Failed with its counter below 0.0021. Then I call expectSameSearch so the bounded search must agree. The drawn-section helper catches CalcFailure, so the file needs common/core/failure.h.

For broad coverage I want two more drawn families: one with offsets turned back at one point or at two to five, and one raised by 1e7 m or, now and then, by 1e9 to 1e18 m, sometimes with offsets turned back as well. Both families draw a section, change it, draw n and slope, pick a target discharge from the section's own levels, and search both ways. I write that once as a template helper that takes the change as a lambda, instead of copying the drawn-section loop twice. It uses its own seed and 1500 trials per family, and a DepthCounter(0.001, depthStep) to match the natural counter. Raised or folded sections can fail at some levels while the target is drawn. The discharge callback catches CalcFailure and returns 1.0, since any value will do for a level that fails, and drawing should not stop there. Each trial carries a trace with the trial, the shape and the described section.

The table of inputs outside the bounds gets two extremes that the drawn families may not reach. One has offsets beyond 1e18 m. The other has a bed at 1e30 m with offsets that turn back: there successive levels Zb + h lie about 1.4e14 m apart, so every step stands at the bed and a depth of 1000 m is never reached. Both must still end where the scan ends.

The drawn families lean on SectionDraw offering turnBack, raise, chance, integer and pick<double>. Those probably live in the testing support and still need a look, along with drawnTarget's signature. The floodplain search and the geometry allowances get matching families, so the helpers should suit all three.

The tests should pin down agreement with the scan, not particular depths. The one fixed expectation beyond agreement is the 50 km case's Failed end and its counter below 0.0021, because there the failure is the behaviour being guarded.